On each step panel the Tab key reaches the "Oblicz", "Dalej >" and "<  Wstecz" buttons before the panel's own fields, because those buttons are created before the content is added. A designer working only with the keyboard expects Tab to go through the fields shown above the buttons first and land on the buttons last. The Tab order of every step should match what is seen on screen.

In StepView::buttons() the compute_, next_ and back buttons are made when the view is built. The content comes in later through addContent(), which puts it into layout_ above the button row. Qt's default focus chain follows creation order, not layout position, so Tab visits the buttons first and the fields after them. Back is only a local variable right now. I want to keep it as a member, back_, so addContent can reach it. Then, each time content is added, I find its last tab-focusable widget and chain it to compute_, then next_, then back_. I look through findChildren, keeping the last widget with Qt::TabFocus. If no child takes focus, I fall back to the content widget itself when it does. If nothing in the content takes focus, I leave the order alone.

An alternative would be to create the buttons after all the content, but content arrives incrementally through addContent, so adjusting the order each time is simpler. This relies on findChildren returning the children in focus-chain order, which is probably true for widgets created in order, but it still needs a check. A test should Tab through a step panel and confirm that the fields come before "Oblicz", "Dalej >" and "Wstecz".